While online, the menu acts as the room's lobby, and the main loop wakes every few milliseconds to listen to the room. That polls far more often than anyone can see and spins needlessly. The lobby should be listened to about once per frame instead, and claims and the match start should still appear promptly on every player's screen.

Right now mainLoopTurn waits on the message queue for kOnlineWaitMs, which is 4, whenever the game is online. Offline it uses idleWait, which can sleep up to kIdleWaitMs until the next message or the caret blink. A 4 ms wait means the lobby polls the room and calls sendNetwork at a rate far beyond what the screen can show. Nothing a player sees gets faster for it, and the loop just burns CPU. The wait only has to be about one frame long, so I'm setting it to 15. A claim then reaches the other screens within roughly a frame.

The one case that needs thought is the match start. A machine that hears it up to a frame late has to catch up with the host's clock rather than run behind. I'm assuming that is already how the start is handled, and I should check before relying on it. I'll put that reasoning next to the constant and change the loop comment from "every few milliseconds" to "every frame or so". The offline idle path stays as it is. A test should confirm that online turns wait no longer than the new interval and that the offline wait is unchanged.